The audio mixer misbehaves with long or imperfect files. Loading a long Ogg piece to be held whole decodes it all at load time, which stalls loading. An Ogg file that cannot report its length plays nothing. A stream shorter than its header says plays silence until the stated length. Looped whole sounds click at the seam. ResumeAll also un-pauses channels the game paused on its own. Empty WAV files are refused. Very high pitch is accepted without limit. I want these files to load and play as they are, loops to join cleanly, and pausing to behave predictably.

Today `Load` handles a whole Ogg sound by sizing `pcm` to `decoder.totalFrames` and decoding every frame before it returns, so a long track stalls loading. Every channel that plays it then reads that one buffer. If `totalFrames` is zero or negative, `frames` stays there and `MixLocked` marks the channel ended at once. A damaged header can ask for a huge allocation. My plan is to keep the `VorbisDecoder` inside `Sound` as a `filler` and decode in fixed chunks only as far as a channel has read. I reserve the full size up front so the buffer never moves during playback, and I turn down sizes above `MAX_WHOLE_FRAMES`. If decoding gives out early, `frames` shrinks to what arrived. A file that cannot state its length gets decoded completely at load, so that it has a length at all. I keep one shared buffer rather than giving each channel a decoder, because several channels often play the same effect.

Streamed channels have a matching flaw. When `decoder->Read` returns 0, `FrameAt` hands back silence, but `pos` keeps moving toward the header's `frames`. The channel then plays silence and calls the decoder again on every frame. I add an `exhausted` flag and make `FrameAt` return whether it actually had data. The end test becomes `AtEnd`, which checks the flag as well as the position.

The mix loop itself moves into a `Channel::MixInto`. It reads the sound's length fresh at each end check, because filling can discover mid-call that the sound is shorter than its header said. Looping has two weak spots. First, the interpolation partner of the last frame is silence, so the seam dips toward zero. For a whole loop I take frame 0 as the partner; in other cases the last frame is held. Second, a loop whose round yields nothing could restart again and again. I count output frames since the restart in `mixedSinceStart` and end the channel if a round produced none or the length is zero. `Restart` now takes the leftover position. After an exhausted stream it restarts at 0, because the fmod against the header length would be meaningless.

PauseAll and ResumeAll currently write each channel's `paused`, which wipes out individual pauses. A separate `m_allPaused` that `MixLocked` checks before mixing any channel keeps the two apart. The setters also act on channels already marked `ended`. A `FindLocked` helper that skips ended channels makes `IsPlaying` and the setters agree. Ended channels are erased at the start of the next mix, as before, so their length can still be asked for right after they end. Pitch gets capped at `MAX_PITCH` in both `Play` and `SetPitch`, since an unbounded step is pointless and costly. The gain divides by `NORMAL_AMPLIFICATION` in place of a literal 100. I expect the header to define these constants, along with `FindLocked` and `m_allPaused`, and that still needs checking.

In `DecodeWav`, a file larger than an int can hold has its size cast blindly, so I reject it first. I set `rate` before the work buffer is built, and a valid WAV with zero samples returns success with empty `pcm`. Success at the end now requires a positive rate. I rename `spec` to `wavFormat`, and the erase loops become `std::erase_if`.

Tests should pin down these cases. A long Ogg loaded whole should still play every frame in order. An empty WAV should load. A stream truncated against its header should end without trailing silence, even when looped. A whole loop should carry no dip at the seam. A channel paused on its own should stay paused across PauseAll and ResumeAll. Setters on an ended channel should do nothing, and an over-large pitch should be clamped.